Two faults in the session's save path leave entities and the database disagreeing.

First, saving a copy of a row that has since been deleted quietly brings the row back. The same happens with that copy's children. A stale copy should be refused with an error. The only exception is a row that deliberately has a fixed key, and the caller should be able to ask for that explicitly.

Second, when a transaction is rolled back, the entities saved inside it keep the keys, statuses and parent keys they were given during it. Saving them again then collides with keys the database will hand out anew. After a rollback, every entity should hold exactly what it held before the transaction.

Today `Persist` treats a dirty entity with a non-zero key as an update. When no row has that key, it falls back to `InsertWithId` and stores the entity under that key. That suits a row with a fixed key, but it also means a copy loaded before someone deleted the row silently resurrects it. It resurrects its has-many children too, because they are persisted the same way. The transaction methods are thin wrappers: `StartTransaction`, `Commit` and `Rollback` only call through to `FDB`. So a rollback restores the database while the entities keep the new ids taken from `LastInsertRowID`, their changed statuses, and the parent keys written into children.

For the first fault, I'll make the missing-row case raise `EdormException` by default, with a message naming the row id and table. I'll add a `TdormMissingRow` parameter to `Persist` that defaults to raising, so existing callers become strict and a caller that really means a fixed-key insert passes `mrInsert`. The header comment should say this applies to the entity itself and never its children. That matters because children are persisted through the same path. I still need to check whether the recursive child call passes the mode along or leaves it at the default. Any caller in the project that relies on insert-with-key, such as an options row stored under key 1, probably needs `mrInsert` now, and I still need to look for those.

For the rollback fault, I'll keep a stack of undo closures in the session, `FUndo`, and record into it only while `FDB->InTransaction()` is true. Before `Persist` touches an entity, I capture its id and status. Before a child's key is overwritten by the parent's key, I capture the child's old key and status. `Rollback` runs the closures in reverse order, and it does so before calling `FDB->Rollback()`, so the entities are right even if the database rollback throws. `StartTransaction` and `Commit` clear the stack.

The main edge case is lifetime: an entity may be destroyed before the rollback. So each closure holds `Presence()` as a weak handle and skips its work if that handle has expired, rather than dereferencing a dangling pointer. I'm choosing to snapshot only the key, status and child key, not a full copy of the entity. Those are the only things the session itself writes. Field values belong to the caller.

Tests should pin down three things. A dirty stale copy throws. A clean stale parent with a dirty child throws. Neither of those leaves a note or tag behind, and the existing fixed-key case now needs `mrInsert`. After a rolled-back transaction, a new note and its child return to id 0 and dirty status, and a moved tag gets back its parent key 0 and clean status. Saving again afterwards gives the new note a key different from the stored note's key and leaves the stored note unchanged.